KZV gives the technician too little to go on at start in several cases. A settings file that is a symbolic link is not refused with a clear message. A database others can read or write is neither tightened nor named. The "no own lock folder" warning goes only to the terminal, never names the folder, and never reaches the text log. Each case needs a clear German message that names the file or folder.

The German string table holds entries up to 61626 today. The lock warning in InitInstance is a hard-coded fprintf to stderr that names no folder. The database path is in the list of files LogSiteFindings checks, but a readable database is neither fixed nor reported. I add five entries, 61627 to 61631, at the end of the sorted kStrings array so IsSorted still holds. They cover a settings file that is a link, a database file made owner-only, a database file others can reach that KZV cannot change, a lock folder that is not the user's own, and a lock name too long. The callers go through FormatStringId with text_id names.

The lock warning splits in two. If FolderFor returns empty, the message names SiteFolder; otherwise the folder exists and the name is too long. The text is stored so LogSiteFindings can also write it to the text log. The -wal and -shm files need checking alongside the database. Tests should pin the exact link message for kzv.ini, and for ov3com.ini only when the board is configured, and check that it goes to the log too.